At the end of a backup, the check that everything reached the storage disk can pass even when the device failed a write earlier in the run. This happens when the kernel wrote that data back before the check ran. Such a backup could be recorded as complete with data missing. The check should report any write failure on the volume since the backup started.

Today `flushVolume` opens the path only when the flush is asked for, calls `syncfs` on that fresh descriptor and closes it. On Linux, `syncfs` reports write errors the volume met since that descriptor was opened. A failure from writeback earlier in the run therefore goes unreported. Flushing more often would only narrow that window. So I split the flush into two steps. First, a watch opens a descriptor on the folder at the point of the start flag. Then `flush()` runs later, when the catalogs are written, and reports errors since the watch began. The run holds the watch in a member between those two points.

A share still has nothing to wait for, so the base `watchWrites` returns null. If the folder cannot be opened, I don't fail on the spot. The watch keeps that errno and returns it from `flush()`. I add `O_DIRECTORY` because the path is a folder. `FlushStorage` becomes `WatchStorageWrites`, and it returns null when the storage cannot be asked. Every caller has to handle null, and the callers still need a look. A test should pin down that a write error after the watch begins is reported even if it was written back before the flush, that a failed open shows up at flush time, and that a share yields null.